The main window is missing several basic shell features. Starting a new layout never asks for the board size, so the board keeps its old size. Files that were opened or saved are not remembered anywhere, which makes reopening them awkward. The title bar also lowercases the file name, so it differs from the name on disk. New should ask for the board size, and successful opens and saves should be remembered. The title should spell the file name as it is.

At the moment, UpdateCaption builds the title from fileName_.toLower(). On a case-sensitive file system that gives the wrong name, and it hides the real spelling everywhere else too. I'll use fileName_ as it is. The tests that compare against a lowercased absolute path then have to drop toLower and compare against the path as spelled on disk. SB_NeuClick only has a placeholder comment where the board size dialog should go. I'll call RunBoardSizeDialog there, before doc_.TakeUndoSnapshot(). Its return value is ignored, so a cancelled dialog probably just leaves the current size. TheSaveQuestion test now reaches that dialog and has to cancel it before calling SB_NeuClick.

For the recent list, I'll call AddRecentFile inside each try block, straight after ReadLayout or WriteLayout. That way a failed read or write never adds a path. It applies to ReadLayoutFile, SB_SaveClick and Speichernals1Click. I want one call site per operation, not a single hook in UpdateCaption, because the caption changes on New too and there is no file then. AddRecentFile leaves the list alone when the path is already in it. Tests should check that a failed save to a missing folder adds nothing, and that Layoutgroesse1, Index1 and Info2 exist and are enabled.